Once the application sets an organisation name so that its settings file lives in its own folder, the tile disk cache would move under an organisation-named folder inside the cache directory. The cache should sit in a folder named after the application alone, directly in the user's cache directory.

Today MapWorkspaceServices::defaults() takes QStandardPaths::CacheLocation and puts the tiles folder under it. CacheLocation builds its path from the organisation name as well as the application name. Now that main sets the organisation name to the application's name, which it does to name the settings file's folder, the cache path would gain an extra folder level named after the organisation. I want the cache to stay in a single folder named after the application. So I take GenericCacheLocation and join QCoreApplication::applicationName() to it myself. I could instead leave the organisation name unset, but that is what places the settings file, so that is not an option.

One edge case is an empty application name. I think that happens only in some test setups. In that case I fall back to putting tiles straight under the generic cache, and an empty cache location still leaves the directory unset, as it does now. A test should check that the resulting path is the generic cache location, then the application name, then tiles. It should also check the case with no application name. Tiles already cached at the old location are probably just fetched again, unlike settings, which get adopted.